The graph editor tests use their own scripted prompt double, `test::ScriptedPrompts` from a local header, keyed on `PromptKind`. Meanwhile a shared scripted-dialog helper lives under the common test support folder. These tests should use that shared helper, so there is one scripted dialog double to maintain and its expectations stay consistent across test suites.

In this file the real-graphics tests build a `test::ScriptedPrompts` and pass it into `storeChunk`. One test stores every chunk's own bytes back. Another round-trips pictures through BMP export and import. Neither sets any expectations, so each only needs an object that satisfies the prompt interface and fails on unexpected questions. I switch the include to `support/scripteddialogs.h`, next to `support/gamedata.h` and `support/tempfolder.h`. I construct `wolf::test::ScriptedDialogs` and spell it fully qualified, because inside `wolf::graph` an unqualified `test::` would probably resolve to the graph-local test namespace.

The sibling test files change the same way. Where they script answers, `PromptKind` becomes `MessageKind`, with `expectAsk` and `expectTell` keeping their shape. The local `scriptedprompts.h` can probably be dropped afterwards, but I still need to check that nothing else includes it and that the build lists are updated. Behaviour should not change: the loops over chunks and pictures still run, and they should still raise no dialog at all.